Several failures give wrong or unhelpful messages today. A Retry-After beyond a minute is waited out a minute at a time and then retried, when it would be better to stop at once and say how long the service asked for. A 400 at login is blamed on the e-mail and password, as are other statuses that mean the request itself was not taken (405, 407, 408, 413 and so on). A 502, 503 or 504 maintenance page says nothing of its content. An HTTP/1.0 body cut off inside its JSON is taken as a whole answer. Each case needs a message that names who must act.

Today a Retry-After longer than the longest wait is capped. The RetryAfter cases expect "120", a twenty-digit number and a date an hour ahead all to come out as 60s, and the exchange then tries again. A service asking for an hour is then asked every minute until the attempts run out, and the user never learns how long it wanted. I want anything beyond the minute to end the exchange at once, with no further request and no retry reported to the watcher. The HttpStatusError should say "pediu para esperar … antes de uma nova tentativa. Tente de novo depois disso." with the wait written as "2 min", "1 h" or "1 h 30 min". The enormous number should read "24 h", so I'll clamp there. A date one hour and twenty seconds ahead should read "1 h", so above an hour the seconds are dropped. Waits of a minute or less keep the old behaviour, and a case pinning exactly "60" to 60s replaces the cap cases.

Login refusals are the second problem. Right now the refusal text plus kCheckLogin is attached to a 400 at login, which sends the user to retype a password that was never the issue. A 400, 405, 407, 408, 413, 414, 421, 431, 451, 501 or 505 means the request itself was not taken. For each I'll return a meaning saying who must act, for example checking "Base URL" for 405 and 414, or contacting the network's administrator for 407. The message opens with "O servidor não atendeu o login (" or "a consulta de operações (" and mentions neither "E-mail" nor "Senha". None of these is retried. I'll keep a single switch of meanings rather than spreading special cases through the login and query paths, so that both share it. The existing login case moves to 422, which stays a credentials refusal, so that case still covers a "message" that is not text.

For 502 through 504 there is often an HTML or text page from a proxy or maintenance screen. Its title, or else its first line of text, should follow the status as "página do servidor". If the service's JSON carries a "message", that still comes first. The edge cases the test pins are these. A page with a style block and an h1 should yield the heading with whitespace collapsed. Plain text should yield its first non-blank line trimmed, with "&amp;" left as it is, because only HTML has entities. An HTML title should have "&lt;" and "&gt;" decoded, escape bytes written as "\x1b", and long text cut with an ellipsis at the length the test expects. An octet-stream body should add no page line at all.

This affects the deep-answer test elsewhere. It sent an HTML maintenance page and expected the same message as for a non-JSON body. That page would now gain a page line after a 503, so it has to send a plain non-JSON string instead, and it no longer needs to set a content type.

A close-delimited body is the fourth gap. With HTTP/1.0 and no length, the connection closing ends the body, so a server that dies mid-stream probably looks like a complete answer today. If the content type is JSON and the bytes stop inside the JSON that was begun, I'll treat it as cut short. It should be retried, and after the last attempt it should fail with RequestFailed reason CutShort and a message giving the attempt count and the bytes received. A body that is complete JSON, or not JSON at all such as an HTML page, is still the answer and is fetched once.

The tests should pin the request counts in each scenario, the exact wording fragments, the absence of the credential hints, and that a whole close-delimited body reaches RESTResponse1.Content unchanged.